At startup the on-screen keyboard used by the typing screens never gets its layouts or its key appearance. The init code only has a comment claiming its subsystem supplies them. The keyboard should load its layouts from "default.layout" and take its key look from the current theme during init, so typing screens work as intended.

Right now init() sets voice volume and language through the AppServices hooks, logs the probe, and then has only a comment saying the keyboard's layouts and key style come with its subsystem. Nothing in this step loads them. I want init() to drive this itself, the same way it already handles volume and language. So I'm adding two optional hooks to AppServices, loadKeyboardLayouts and copyKeyboardStyle, and calling each only when it is set. That keeps the init code free of keyboard headers, and it follows the existing pattern where a missing hook just gets skipped.

The real program's wiring fills them in: the first calls KeyboardLayouts::instance().load(CString("default.layout"), 1), and the second is copy_theme_to_keyboard_key_style. The wiring also adds a keyboard frame factory. The test wiring records "keyboard layouts" and "keyboard style" in its journal. A test should check that both entries appear, in that order, between the two probe logs, and that leaving the hooks unset doesn't crash.